When the published audit verifying key file has been changed and must be moved aside, the retired file's name carries only the key prefix and the retirement time in milliseconds. If a second key is moved aside in the same millisecond, or the clock has been set back to a time already used, the rename is refused because the name is taken, and publishing the verifying key fails. Retiring should never fail or overwrite an earlier retired file. A later retirement should get a distinct numbered name, and loading the verifying keys should still find and read those files.

Today publish_verifying_key reads the current audit-signing.pub. If it differs from the text to publish, it renames the file aside to retired_verifying_key_name(prefix, unix ms) using rename_no_replace. Any error from that rename is returned as a verifying key error. rename_no_replace does not replace an existing file, so when a file of that name already exists the move fails with AlreadyExists and the whole open fails. That happens when the same 16-hex prefix (or "unreadable") is retired twice in one millisecond, or when the clock is set back onto an earlier stamp. The no-replace behaviour is right, because an earlier retired key must survive. What is missing is a way to fall back to another name.

I want a number suffix. The first attempt keeps today's name exactly, "...-retired-{ms}.pub", so existing files and expectations stay as they are. Later attempts get "...-retired-{ms}-{n}.pub" from 2 upward. I'll give retired_verifying_key_name a third parameter, number, defaulting to 1, and loop over n. Only AlreadyExists moves the loop on to the next number. Any other error fails as before. I'll cap the loop at max_retired_name_number, 9999, so a folder full of collisions ends in an error rather than a loop with no end. I considered adding the current time again or sleeping a millisecond. Neither works when the clock has been set back, and the stamp should stay the clock's reading. I take `now` once before the loop so every candidate name shares it.

parse_retired_name has to accept the new form, or load_verifying_keys would pass over the numbered files and the key they hold would no longer verify older entries. After stripping ".pub", if the digits part holds a dash, I'll split it. The number after the dash must be 1 to 4 digits with no leading zero, which covers the 2 to 9999 range the writer produces, and anything else makes the name fail to parse. The timestamp before the dash keeps the present rules: not empty, at most 19 digits, all digits. The all_of lambda becomes a small all_digits helper, since it is now used twice. The parsed result stays the pair of prefix and milliseconds. The number is only for uniqueness and carries no meaning in ordering.

The header comments for retired_verifying_key_name and load_verifying_keys need to describe the numbered form, and the constant belongs in the header next to the function.

The test should extend the existing moved-aside case. With the clock still fixed at the same millisecond, it writes a different key with the same prefix into audit-signing.pub and opens again. Then it checks that the retired path reported is the "-2" name, that the earlier retired file is untouched, and that the new one holds the other key. It should also check that load_verifying_keys returns both retired keys with that same timestamp.